The program loads its mail library and its secret store only when a profile needs them, but the TLS engine (GnuTLS and what it pulls in) does not work that way. A profile with no https:// authority, or an idle run with no mail, should not have GnuTLS mapped at all. When a profile does have an authority, the engine should load at startup and https:// should be on. If the TLS module is missing or broken, the program should say why, report https:// as off, and keep serving http:// pages instead of failing.

Today `CVeduZovDoc::ReadHttpsSettings` decides whether HTTPS is wanted. In Auto mode with no exported authority it returns early. Otherwise it calls `CLocalAuthority::LoadOrCreate` or `CLocalAuthority::Load` directly and keeps the result in a `std::unique_ptr<CLocalAuthority>`. Because the document calls the authority class directly, the TLS code is probably linked into the program itself or bundled with the mail module. The header comment of the on-demand test still describes the mail module as carrying "GnuTLS's mail side". Either way, GnuTLS cannot stay out of the process the way vmime and QtKeychain now do, and a run that never touches https:// pays for it anyway.

My plan is to give TLS its own module, letterweb-tls.so, built along the same lines as the other two. The document asks a `TlsEngine(&error)` entry point for the engine. If that returns nullptr, it stores the error in `m_httpsProblem`, shows a new message, and returns. Otherwise it builds the authority through a `LoadLocalAuthority(folder, onMode, &error)` factory. The member becomes a `LocalAuthorityPtr`, probably because the object now lives in code that the module owns and needs a matching deleter.

I could fold GnuTLS into the existing mail module, since the comment already puts it there. I reject that because the two needs are independent. https:// pages need TLS when there is no mail account, and plain mail needs no TLS engine. Tying them together would load vmime just to serve a tunnel, and would turn https:// off whenever the mail library is missing.

Ordering matters for the edge cases. The Auto-with-no-authority early return stays ahead of the engine lookup, so the idle profile never loads it. If the module is absent, the failure has to look like the mail case. There should be one clear message built from a new string, 61943, that says https:// pages cannot be answered and why, and that Letterweb serves http:// and refuses https:// in this run. The status line should then read "https:        OFF (" followed by the reason, which comes from `m_httpsProblem`. The existing path where the authority itself cannot be used keeps its own message and only runs once the engine is present. The tunnels and listeners that use `m_authority` will need a look, to check that they go through the new pointer type and do not reach GnuTLS symbols directly.

The test file needs a TLS group next to the mime and secret lists: letterweb-tls.so, libgnutls.so and libp11-kit.so. The first test asserts that none of them is mapped at idle, alongside the other two groups.

A new test first runs the program with `--export-ca -`, through QProcess in the same environment, so that an authority exists. It then starts `--headless` and waits for "proxy:". It checks that the status says "https:        on" and that all three TLS libraries appear in /proc/PID/maps. Next it uses `ProgramCopy({})`, a copy without modules, and checks for the `IdsTlsModuleMissing` text with the reason "the TLS module could not be loaded (no letterweb-tls.so in ". It also checks the OFF status line and confirms that `Get("http://localserver/")` still answers with an HTTP/1 status line. Both runs must stop with exit code 0.